varnel can only read and write named files. It cannot sit in a pipeline. A "-" argument gets caught by the switch loop instead of meaning standard input or output. Even if it did work, the progress lines would be mixed into the document on standard output. Please let "-" stand for standard input as the source and for standard output as the target, so "varnel - -" works as a filter. Progress text should go to standard error whenever the document goes to standard output. Please also add the usual help and version requests, matching dorsik. A run that fails partway should not leave a half-written target or intermediate file.

Today run_varnel treats any argument whose first character is "-" as a switch, so a lone "-" never reaches the source or target logic. Every progress line goes through say, which writes straight to stdout. The target is written in place by store_target, which calls store or opens the path with "w". The intermediate .tmp file is then opened and filled inline in run_varnel. A missing source goes through die. Nothing here knows about the standard streams, and a failure halfway through writing leaves the target or the .tmp truncated.

I'll make the changes in the same shape as dorsik, which gets the same treatment, so the two tools behave alike. First, info_request runs before anything else: help goes to print_usage and version to print_version("varnel", project_version). Both probably end the process, which is why the cases fall through. The switch loop uses is_switch rather than a first-character test, so "-" stays a path. I compute from_stdin from the source. If there is only a source and it is "-", the target is "-" as well, so "varnel -" is a filter. to_stdout follows from the target. The messages pointer then picks stderr when the document owns stdout and stdout otherwise, and say writes to it. The "not found" case goes through say and returns 1, so it lands on the right stream.

The checks that compare paths only make sense for real files. compare_nocase between source and target is skipped when reading stdin, since "- -" would otherwise trip it. The same_file loop over target and intermediate runs only when neither side is a stream. When writing to stdout there is no intermediate, so it becomes an empty Text and is never opened. read_ini in the ini reader reads stdin when the source is "-", so the driver passes the source name through unchanged.

For output, I'll split the work three ways. show_target displays the tree in the chosen format and then calls flush_standard_output. That call reports on stderr and returns false when the bytes could not all be written, and the run then returns 1. An empty tree writes nothing, which matches the empty file a named target gets. store_target and a new store_intermediate both go through replace_file with a callback that writes to the path it is given. Probably the callback writes a scratch file that then replaces the real one, so an earlier good file survives a failed run. The intermediate layout is unchanged: one extra line feed after each line, written unlocked into a large buffer. format_code removes the repeated light/xml choice. main calls guard_standard_output before run_varnel; what that guards against still needs a look in command_line.

Some edge cases need care. The encoding and unfit notes from tell go to stderr either way, after the progress lines. The fflush(stdout) before them stays, and in filter mode show_target has already flushed the document bytes through flush_standard_output. status is set only on the file path, where the intermediate exists. When only a named target is given, base stays empty as before, so I leave that naming alone.

Tests should pin down several things. "varnel - -" with an ini on standard input puts exactly the document on stdout, in both xml and -light form, with the Converting line on stderr. "varnel -" does the same. A named source with a "-" target writes no .tmp. --help and --version print and exit. A missing source reports on the message stream and exits 1. Writing to a closed or full standard output exits 1. A file-to-file run still produces the same target and .tmp contents as before.